The path scope can only answer yes or no today. An operation then uses the path as it was given, so it may act on a different file than the one that was checked, for example when a link is swapped in between. Remove and rename also need the entry itself checked, not only what a link leads to. Operations should act on exactly the place that passed the check.

Right now `check` refuses an empty path or one holding a NUL. It builds the form to match with `formToMatch`, which is the canonical form or the deepest existing ancestor with the missing names appended. It refuses if the forbidden set matches and accepts only if the allowed set matches. That form is then thrown away. I want a `resolve` that returns it: an absolute path without links in it. An operation can then open that form again without following links, so a link put in place after the check makes the open fail instead of reaching somewhere else. `check` becomes a thin wrapper over `resolve`. The forbidden-then-allowed test moves into `admits`, because a second caller needs it.

That second caller is `resolveEntry`, for remove and rename, which act on the entry and not its target. It first runs `check`, so a link must still lead inside the scope. Then it makes the path absolute against the current folder, takes the last component as the name, and refuses an empty name (the root) or "..". It resolves the parent folder and requires the folder's form plus the name to pass `admits` too. `Entry::form` must not double the slash when the folder is "/". Tests should cover a link inside the scope that leads out, a link outside that leads in, the root, and a trailing "..". The file operations probably still need a look so that they use these forms.